When a headless run follows a menu script that opens the host menu and never resumes it, the run stalls for good, because no one is there to close the menu. Once the script is used up, a headless run should leave the menu, say so on stderr, and keep going.

script_command uses UINT32_MAX as "now" while desk.menu_open is set, because the frame counter stops while the menu is open. That lets any remaining entry be taken at once. When menu_script_take returns nothing, though, the function returns command_none and leaves the menu open. In a windowed run the user can close it. In a headless run nothing ever will, so the machine sits paused for ever. The cause is that an empty script with an open menu is a dead end when there is no interactive input.

The fix belongs in the branch where no entry is taken. It should only fire when both desk.menu_open and opt.headless are set, so windowed behaviour stays the same. There I clear menu_open, and also reset_confirm so that a half-confirmed save reset does not linger. I print a line to stderr so the silent resume shows up in logs, which needs cstdio. I would rather not append an implicit "resume" to the script at parse time, because the script may also end while the menu is closed. Checking state when the script runs dry covers both cases.

A test should run headless with a script of only "pause", or something else that opens the menu, and check that frames keep advancing and that the message appears. It should also check that a windowed run keeps the menu open.